After a sizing run fails, the print commands need a clear, tested rule. The design layout, material list and project printouts should keep refusing with the usual "correct the network" message, because they only make sense for a fully sized network. The calculations, the diagram and the profile should still print, with the failed run marked, so the user can see what went wrong. The tests should read the failure, and the project path, from the window's project editor rather than from the shared calculation state.

The print-command tests currently learn that a sizing failed by reading State().LastSizingFailed, and they set the project's path by writing State().ProjectPath. Other tests are moving the same way: the network tests check Result().failures instead of the flag, and the trip document is read from a file saved beside the project rather than from the state. So the failure now probably belongs to the calculation result held by the editor, and the fixture should ask Window().Editor().Result().AllSized() and call Window().Editor().SetPath(...). The test where a new project forgets the earlier failure only needs its precondition switched to that query.

What the existing tests do not pin down is which printouts a failed sizing blocks. The unsized-run test refuses every command, but a failed sizing is a different case. The design printouts describe pipe sizes that do not exist yet, so refusing them is right. The calculations, the diagram and the profile are how the user finds the failing run, so they should print it marked. I want one table-driven test rather than six near-copies, with a SCOPED_TRACE naming the command.

The kiln with a load of 5000 and a length of 900 on the gas supply is large enough to fail, and an assertion checks that before the loop. For each command I clear the messages and the captured surfaces first. A refused command must show exactly kCorrect and produce no surface. An accepted one must show no message and produce exactly one surface. The profile needs a selected node; the kiln stays selected after it is added.